Rotated text does not start in the right place for angles past 90 degrees. For 120, 200 and 300 degrees the first line should begin on the correct edge of the box and at the correct offset along it. Today only the vertical position at 120 is checked.

The start-point test for rotated text in DrawTest pins the full origin for 30 degrees. For 120 it checks only Y against 70, so the horizontal placement of obtuse rotations goes unchecked. Angles in the third and fourth quadrants are not checked at all. The start-point calculation probably picks the wrong edge, or the wrong offset along it, once the angle leaves the first quadrant. That needs a look alongside the test.

I want each quadrant's origin worked out by hand and pinned as a full TPoint. At 120 the run width is round((100 - 18 * sin 60) / cos 60) = 169, and the start sits on the bottom edge at R.Left + round(169 * 0.5), which is (94, 70). At 200 the width is 100 and the start lies on the right edge at R.Bottom - round(100 * sin 20), which is (110, 36). At 300 the start is on the top edge at R.Left + round(18 * sin 60), which is (26, 20). I keep the arithmetic in comments so a future reader can check where each number comes from. Any fix to the start-point logic has to satisfy all three cases while leaving the 30-degree case at (10, 72).